Both the snapper tool and the pen tool use one shared "in progress" flag on the workspace to track whether a press is under way, and the pen also keeps its last drag point on the workspace. This lets one tool's drag state leak into another's. It also forces each tool's switch-away hook to compare the next tool id against its own. Each tool should track its own stroke or drag. It should close any open stroke when it is left. Tests should be able to check the snapper's stroke state directly.

Today the snapper's mouse handler refuses a new press when `workspace.inProgress` is set. It sets that flag on press and clears it in `endStroke`. Yet it already keeps its own `strokeUnderWay_` pointer, which is non-null exactly from a press until the stroke ends. So the shared flag duplicates state the tool already owns. `onBackspace` checks the flag to decide whether to just redraw. `onSwitchAway` takes `nextTool` and ends the stroke only when the next tool is not `kToolSnapper`. The pen does the same dance with the flag and also keeps `penLastPoint` on the workspace. A flag shared by every tool is the wrong owner.

I'll make `strokeUnderWay_ != nullptr` the single source of truth in the press guard and in `onBackspace`, and drop the writes to `workspace.inProgress`. The hook becomes `onLeave(workspace)`, with no next-tool argument. It ends any open stroke. The "switching to myself" case then has to be handled where tools are switched, presumably by not calling the hook at all. That dispatch code still needs a look, as does whatever else reads `inProgress`. I'll add a public `strokeUnderWay()` accessor so tests can ask the tool instead of the workspace. The pen gets a matching private `dragging_` and `penLastPoint_`. Includes move to `canvas/workspace.h` and `palette/palette.h`.

Tests should pin down the same behaviours through `tool->strokeUnderWay()`. Backspace mid-stroke only redraws and leaves the stroke open. A pick mid-stroke ends the stroke in its original label. A release outside the window ends the stroke at the next event without the button. Switching to the pen with `'2'` finishes the stroke in its label.